A map file longer than a full map gets the wrong length in its warning. The loader may stop reading after the first bytes of a map, so the check reports however much it happened to read instead of the file's real size. That misleads anyone fixing a hand-edited level. The warning should give the file's true length, and tile numbers should still be checked across the part of the file that forms the map. While in this area, the several private copies of case-insensitive name comparison should share one behaviour.

Today `CheckLevelMap` takes only the bytes and uses `bytes.size()` both for the length test against `kMapBytes` and in the message. The loader's reader only reads the first few hundred bytes, so for an oversized file that size reflects what was read, not what is on disk. The tile check also walks every byte it is given, which can include bytes past the map. I'll pass the whole file length in as a separate `std::uintmax_t fileBytes` and compare and report that. The caller then hands over a span cut to at most `kMapBytes`, so tiles are checked only as far as the map goes. I prefer this to having the check open the file itself, because it keeps the checker free of filesystem access and easy to test with plain buffers.

In the loader, when more than `kMapBytes` came back, I'll ask `std::filesystem::file_size` for the real length. If that fails, I'll fall back to the read size so a warning still appears. Short and exact-size files need no extra query. The header comment needs to explain the two parameters.

This file and the config code each carry their own `EqualsIgnoringCase`, and they differ: the config one ORs in 0x20, which also folds some non-letters together. I'll use a shared version from `common/text.h` instead. Its exact folding still needs a look so the config matching doesn't quietly change. `TwoDigits` and the `<algorithm>` and `<cstdio>` includes can probably go once nothing uses them. Tests should pin down that an oversized file reports its on-disk length, that a short file reports its size, and that tiles are checked only within the map.